The edit control ignores the classic clipboard keys. Shift+Delete should cut, Shift+Insert should paste, and Ctrl+Insert should copy, as they do in other native text fields. Users who rely on these shortcuts get nothing, or for Shift+Delete, a plain delete that loses the text instead of moving it to the clipboard.

Today EditWindow::OwnKey has no Insert case, so Insert with any modifier is not handled here. Delete with a selection calls ReplaceSel({}), and without one it deletes a character, or a word when Control is held. Shift is never checked, so Shift+Delete discards the selection instead of cutting it. Cut, Copy and Paste already exist, so the key handler only needs to route these combinations to them. For Insert I return true only when Shift or Control is held, so a plain Insert still goes wherever unhandled keys go. I give Shift precedence, so Ctrl+Shift+Insert pastes. For Delete I take Shift without Control as Cut, even when nothing is selected, and leave Ctrl+Shift+Delete on the existing path.

The test extends ClipboardCopyCutPaste. It selects 0–5, presses Shift+Delete, and checks the text lost "hello". It then presses Ctrl+End and Shift+Insert and checks "hello" was appended. Afterwards the single-line field's paste check needs the clipboard reset to "a\nb", because the cut replaced the clipboard contents.